Printf-style formats with absurdly long width or precision digits, such as "%99999999999d", are not refused cleanly: the digit accumulation can overflow an int. Dates far outside the calendar, which arithmetic like "Date + 1e30" or NaN can produce, also misbehave when formatted or converted to an integer. Such formats should raise the usual bad-format report error, and out-of-range dates should format and convert as the nearest calendar end.

In FormatPrintf the width and precision loops do `n = n * 10 + digit` on a plain int. The `width > 200 || precision > 50` check only runs after parsing, so a long enough digit string overflows before it is ever rejected. I will make both loops share one small reader that caps the running value with std::min at 100000. That is well above both limits, so any oversized number stays oversized and the existing check still throws ReportError with the same "bad format" message. I prefer this to checking bounds inside each loop or counting digits, because the error path stays in one place.

For dates, FormatDateTime gets the weekday by casting `std::floor(value.days)` to int64_t. For something like 5.56e22 or -1e300 that cast is out of range, and NaN gives no usable day. Value::AsInteger does the same cast for DateTime. I will run the value through ClampToCalendar before the weekday is computed, and before the floor in AsInteger. ToCivil probably already keeps the year inside the calendar, but that needs a check, because the weekday has to agree with it. The tests should pin down both printf overflow cases as ReportError. They should also check that 5.56e22 formats as "9999-12-31 Friday", -1e300 as "0001-01-01 Monday", and NaN as "1899-12-30 Saturday", and that a huge negative date gives -693593 from AsInteger.